The wave loader and its silence-tail helper call the loaded file's audio format simply `spec`. That is confusing here because the code converts between two formats: the file's own format and the mixer's fixed output format. Anyone reading the frame-size, silence-byte or length arithmetic has to stop and work out which side each `spec` field describes, and it is easy to mistake it for the mixer or device format. The name should make clear that it describes the source WAVE file. Loading, conversion, padding and trimming must behave exactly as before.

`LoadWaveFile` opens the file and lets `SDL_LoadWAV_RW` fill an `SDL_AudioSpec` named `spec`. It builds an `SDL_AudioStream` from that format to `AUDIO_S16SYS`, `kMixChannels` and `kMixRate`, and pushes the whole frames. It then calls `PutSilenceTail` so that SDL's resampler releases the samples it holds back, flushes, and reads out what is available. Finally it trims the result to `frames * kMixRate / spec.freq` frames times `kMixChannels`. `PutSilenceTail` takes the same struct as a parameter, also called `spec`. It uses the struct's format, channel count and silence byte to fill a buffer of `freq / 10 + 64` frames.

Every use of `spec` here is a property of the input file: the bit size and channel count that give `frameBytes`, the `silence` byte, and the `freq` that both sizes the tail and scales the expected length. The output side is always the constants. Still, in a mixer, `spec` is the word a reader links to the device or mix format, so the math looks as if it mixes the two sides when it does not. The problem is purely one of naming.

I'll rename it `wav`, both as the local in `LoadWaveFile` and as the parameter of `PutSilenceTail`. That ties it to the WAVE data it came from, and keeping the same name at both sites shows that the helper gets the file format. I considered `sourceSpec` or a comment, but a short name that matches the function's subject reads better in lines that are already long. A comment would leave the misleading name in every expression. I'm not restructuring anything, such as passing only the fields the helper needs. That would widen the change past what the confusion calls for.

I have to rename every occurrence in both functions, including the `SDL_NewAudioStream` arguments, the `frameBytes` computation, the `PutSilenceTail` call and the divisor in `expected`. A missed one either fails to compile, or, if another `spec` happens to be in scope, quietly binds to it. That second case is the real risk, so I should check whether `Mixer` or this file has any other `spec` in scope. The silence byte must still come from the file's struct, because the tail is pushed in the input format before conversion. The zero-`frameBytes` guard and the truncation to whole frames stay as they are.

Behaviour must not change, so nothing new needs testing. The existing loading tests should pass without changes. A useful check is that a file whose rate differs from `kMixRate` still yields exactly the expected sample count, with its last samples present and no trailing silence.